The bundled rock-salt geometry optimisation run has been regenerated, and its final cell is now different. The import test still expects the old lattice parameter. That expectation needs to follow the new run so the check passes again and keeps pinning down the last archive frame.

This import test runs a geometry optimisation on rocksalt. It then checks the cell edge `a` in two places: the open document and the saved rocksalt.qsd. It also checks that there are eight atoms and that the expected set of output files is present. The expected value is 5.5878, to within 1e-9. That number comes from the last frame of the previous archive. The bundled run has been refreshed, and its final frame now has a = 5.62892. Related expectations elsewhere probably move with the new data as well: the updater and trajectory tests use the new cell, half-cell positions and energy.

I only change the expected constant. The loop over the document and the saved file stays as it is, and so do the atom count and the file list. Those parts of the run have not changed, and they still show that the last frame is written both in place and to disk. The tolerance can stay at 1e-9, because the value is read directly from the archive and is not computed.